The options-loading fuzz target reports false failures. Its sanity check caps map and web-map list entries at a quarter of the input's byte count, which is wrong for short inputs and for the built-in web maps. The check should flag only inputs that produce more entries than they contain keys.

The harness writes the fuzz input as an ini file, runs options::LoadOptions, and then calls fuzz::broken if o.Maps or o.WebMapList is larger than size / 4. That bound assumes every entry needs at least four bytes in the file. The web map list, though, seems to start with two built-in entries even when the file contains no keys, so a tiny input can fail the check on WebMapList alone. Byte length is a weak proxy anyway. What I really want to check is that every entry traces back to some key.

So I count the '=' characters in the raw data, wrapping it with QByteArray::fromRawData so nothing gets copied. Each key line needs at least one '='. Maps must not exceed that count. WebMapList must not exceed the larger of the count and 2, using std::max, which needs <algorithm>. The bound is loose because a value can contain extra '=' signs, but it is never too tight, and that is the property a fuzz assertion needs. A useful regression input is an empty file, which should pass now. Separately, the label-drawing harness needs a suppression for fontconfig's lasting caches so leak reports stay clean.